The CLI's `avi` and `frames` export commands still call the old export entry points. Those take a language and a reporter and return a result whose message is already translated. The core export code is moving to jobs that return structured messages and run with a context that reports progress and can be told to stop. The commands need to run exports the same way as the rest of the tool. Ctrl-C should stop a long export. Messages should be translated at the CLI edge only. The default AVI output name should follow the shared naming rule instead of just appending ".avi".

Today `runAvi` opens the file through `OpenForCommand(run.s, ...)`, builds the output name as `o.file + ".avi"`, and calls `store2avi` with `common.lang` and `&run.rep`. `runFrames` calls `frames2files` the same way. Both get back an `ExportResult` with `ok`, a finished `message` string, and counters. The shared `report` helper prints that string as it is, or puts it into JSON with the chunk count and any extra fields, and passes it to `ErrorLine` on failure. `store2avi` is becoming `ExportAvi`, which takes a `JobContext` and returns `JobResult<ExportData>`. Failures now come back as `Message` values with ids such as `OpenFileFirst` or `OutputIsSource`. Progress goes through `ctx.progress`, and the loop checks `ctx.stopRequested()`. The CLI no longer compiles against this, and it would lose both translation and interruption.

I plan to run each export through `RunOnWorker`, giving it the CLI listener and `CliListener::interrupted()` as the stop flag, so Ctrl-C reaches the loop's stop check. `RunOnWorker` wants an object with a `run(JobContext&)` method. So I'll write two small job structs, `AviJob` and `FramesJob`, that hold references to the source, records, output or directory, and copies of the stream choice and frame count. A lambda is simpler, and the tests do use one with `RunJob`. Still, I'll use named structs here: they are cheap, and they make the captured state explicit. The references are safe because the worker call returns before the command function's locals go out of scope.

`report` now needs the `CliRun` so it can turn the structured message into text with `run.text(r.message)`. It should translate once and use that same string for the JSON `message` field, the plain output and `ErrorLine`. Success is now `r.ok()`, and the counters move under `r.data`: `chunks`, `videoChunks`, `audioChunks`, `rate` and `scale`. The JSON keys stay exactly as they are, so scripts that read `video_chunks`, `frame_rate` or `written` keep working. `OpenForCommand` now takes the whole `run` instead of `run.s`. The header records now sit at `run.s.structure.rec`.

For the default name I'll call `OutputName(o.file, OutputNaming::avi)` from the output-file header, so the CLI matches whatever the rest of the tool produces. That may differ from plain appending, for example when the source already has an extension. `RefuseExisting` still runs on the final name before any work starts. The old `header_walk` include goes away and `session/worker.hpp` comes in. An interrupted job probably returns an outcome other than ok, so it exits non-zero through `ErrorLine`. I'll need to check how `ok()` treats a stopped outcome.

Tests should cover the following. The JSON output of `avi` and `frames` keeps its field names and counts. A failure, such as an output path equal to the source, still yields exit code 1 and a translated message. The default output name matches the shared naming rule. If the harness allows it, setting the interrupt flag should end the export early with a non-ok result. The AVI unit tests already check `MessageId` values through `RunJob`.